When the link drops input reports from the device, whether in the backend's queue or because the console or log buffer is full, the user is never told. A listing or download can then look complete when it isn't. The user should get one readable line giving how many reports were lost and where.

At present PollConsole drains console output, and nothing reports lost input. TkvComms is getting per-channel drop counts, a console-or-backend sum and a LostReports total. The backend's count is kept across handle closes in TRawHid. What this file still needs is a function that turns those counts into one line the timer can print each time the total rises. I keep it next to PollConsole, in the same namespace, and give it a const reference because it only reads. If LostReports is zero it returns an empty string, so callers can test for that. Otherwise it gives the total, with "report" or "reports" to match the count, followed by a parenthesised breakdown. The breakdown covers the link's queue, the console buffer and the log buffer, and leaves out any source with a zero count.

I don't count channels 1 to 30. Nobody reads them and their buffers fill by design, so a drop there isn't a loss, and the breakdown has to add up to the same total. A test should check the exact wording when only the console buffer overflowed. It should also check that reports dropped in the backend's queue still show as "N in the link's queue" after a reconnect.